The end-to-end plant scenario tests no longer describe what the office actually does. The order walkthrough still pivots on part B arriving without a barcode. The more realistic case is a part cut 10 mm shorter than drawn, whose length the office corrects before saving. The tests also do not pin down the colour-mismatch question raised during the save, or the thickness that is stored. The terminal walkthrough runs without its module settings. A failing label check reports nothing useful. The tests should follow the real workflow and fail with clear output.

The order scenario writes an order CSV in which part B's "IFS Barcode ID" column is empty. It then triggers save and expects a box ending in "Some fields are empty." and no order_parts rows for order 100270. Next it fills the barcode with "100270_B" via setData on COL_IFS with ROLE_NEW and saves again. It checks the stored parts as "A:100270_A:2900,B:100270_B:1800". At the end it only asserts that exactly one box was collected. That single box is the success message, so nothing records what else the save showed the user.

I want this scenario to exercise editing a value before the first save, which is the office's everyday workflow. So part B arrives with its barcode, 100270_B, filled in. The length is what gets corrected: 1800 is set to 1790 through ROLE_NEW on COL_LENGHT. I check right away that ROLE_VALUE reads 1790, so a setData that silently drops the edit fails there and not later at the database check. The refused-save round goes away, along with its zero-count query and the second wait for save to be enabled. Save is triggered once, after the Dialog_Errors_Parts handler is registered and the reload count is taken, just as before.

The database check gains p.thick in the GROUP_CONCAT. It now expects "A:100270_A:2900:20,B:100270_B:1790:20". That pins the corrected length and also the 20 mm thickness from the CSV, so a save that lost the thickness would be caught. I turn the loose size check into an exact comparison of var_Boxes. It should hold "Project Saving (Check): Minix and order colours not match." followed by the success message. The colour written into the CSV is the slab's colour from func_GetSlabValue_BySKU. The manifest probably holds the order system's colour name, so the save asks, and the box-answering harness tells it to go on. A comment states this, so a later reader does not mistake the prompt for a fault. The order of the two strings also matters: the question comes before the save finishes.

In the analysis scenario, the test waits for the "Manifest_Action_CSV" action to become enabled before calling slot_TriggeredAction_CreateCSV. The test calls the slot directly, not through the action. So the wait tests UI enablement timing rather than the CSV outcome, and it can stall the run. I drop it and let the session path and file checks that follow carry the test. Whether enabling that action after analysis deserves its own test still needs a look.

The label check on 100241_S1_0.zpl is a bare QVERIFY. When it fails, nobody knows what the file held. I make it a QVERIFY2 that prints the file contents. The loop above already prints the label and folder listing the same way.

The terminal scenario builds TovikQuenlow_GUI_Line after unloading the office module. The office client's settings probably left with that module. I open Module_Settings_TovikQuenlow.ini from the server's settings folder as an IniFormat QSettings and insert it into KR_Static::var_Settings under "TovikQuenlow". A qScopeGuard removes that entry when the test returns, because the QSettings is a stack local and a dangling pointer must not outlive it. This needs QScopeGuard included. Whether other tests rely on that map key being absent or present is worth checking.